The test helper struct that describes a generated HEIC test image, `HeicSpec`, has a name that reads like a specification rather than what it is: a test fixture. It should be renamed consistently across the helper header, its implementation and every test that uses it, so the test code reads clearly. No behaviour should change.

In namespace heic_test, the header declares a struct `HeicSpec`. It holds width, height, orientation, bit depth, alpha, ICC and Exif data, and it is passed to `write_heic`. The implementation reads it through a parameter called `spec`. The tests build instances named `spec`, and `SameJpegAsThePlainWay` even has a lambda called `spec` and a `Case` member called `spec`. I am renaming the type to `HeicFixture` and using `fixture` consistently for the parameter, the locals, the lambda and the struct member. That way the type and variable names agree. Renaming only the type would leave the old word all over the call sites.

This is a pure rename. The fields, their defaults and `write_heic`'s logic stay as they are. The longer identifier pushes a few `heif_image_add_plane` calls and the ICC fill loop past the line limit, so I will rewrap them. The `using heic_test::HeicSpec` declaration and the `heic()` helper signature have to change as well. I should still grep the project for any other user of the old name. No new test is needed: the existing tests compiling and passing unchanged is the check.